The X11 test probe can already report which top-level window holds the input focus, but nothing lets a test make another program's window take that focus. The application is gaining a check for whether the focus is with a window of another program, meaning a window that is not among its own and is not the root, PointerRoot or nothing. To exercise that on X11, a test needs a plain foreign window it can place, name, find by id, and leave in place for as long as the test needs it. The probe should be able to provide such a window.

The probe is a small Xlib program that opens the display and dispatches on its first argument. There are commands to close a window, iconify it, set its icon, query the cursor, and report the focus. The existing `focus` command prints the focused top-level window, or 0 for none, the root or PointerRoot. That lets a test observe the focus but not move it to something that belongs to neither the application nor the root. The new FocusIsWithAnotherProgram check on the platform side needs exactly that case to be provable.

I'll add a `window NAME X Y W H` command. It creates an InputOutput window on the root with a white background and sets the title with XStoreName so a test or window manager can find it. It maps the window raised and calls XSync so the window exists before anything else happens. Then it prints the window id in decimal and flushes stdout, because the test reads the id through a pipe while the process keeps running. The window has to outlive the command, so the function loops on XNextEvent and never returns. The process ends when the test kills it, or when the server goes away and Xlib's default I/O error handler exits.

An alternative would be to spawn some existing X client. I prefer doing it in-process: the probe is already a dependency, the geometry and name are exact, and the id arrives on stdout with no searching. I select KeyPressMask, ButtonPressMask and FocusChangeMask so the window behaves like an ordinary client a window manager will hand focus to. A click or keypress sent to it is also delivered rather than being ignored.

Arguments go through atoi, with the sizes cast to unsigned, and the command only matches when argc is 7. The usage line and the header comment list the new form. A test should start the probe, read the id, and confirm with `focus` that the focus moved to it. It should then check that the application reports the focus as held by another program, and that it stops reporting that once the probe is killed.